The picture viewport's widgets and handlers still carry form-designer style names. Widgets are called Picture1, Picture2, HScroll1 and VScroll1. Handlers are called HScroll1_Change and Picture1_MouseDown. The drag state uses mousedown and orig_pict_x. These names say nothing about what each part is, so the code is hard to read. The same opaque names are also the Qt object names that tests look widgets up by. I want every part of the viewport named for its role, both in the code and as an object name. Behaviour stays exactly as it is, and the tests should read clearly too.

The viewport builds a dark frame widget, Picture2, on the window. Inside it sits a PictureBox, Picture1, which is as large as the photo at its current zoom. Two scroll bars, HScroll1 and VScroll1, are placed flush with the frame. The bars' valueChanged signals go to HScroll1_Change and VScroll1_Change, which move the box. The box's mouse signals go to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Those three keep the drag state in mousedown, orig_pict_x and orig_pict_y. The setObjectName calls repeat the same opaque strings: "Picture1", "Picture2", "HScroll1", "VScroll1". Nothing here is broken. The problem is that a reader has to remember that Picture1 is the moving box and Picture2 is the clipping frame, and that mismatch runs through most functions in the file.

I'll rename by role. Picture2 becomes m_photoFrame with object name "photoFrame". Picture1 becomes m_pictureBox, and the PictureBox constructor's object name becomes "pictureBox". The bars become m_horizontalBar and m_verticalBar, with object names "horizontalScrollBar" and "verticalScrollBar". The handlers become horizontalScrolled, verticalScrolled, dragStarted, dragMoved and dragEnded. These describe what happened instead of which control fired. The drag fields become m_dragging, m_dragStartX and m_dragStartY, which matches the m_ prefix already used for m_zoom, m_frame and the other members.

I could keep the old object names and rename only the C++ members, so nothing that looks widgets up by name would break. I'm not doing that. The object names are the handles the tests use, and leaving "Picture1" there would keep the confusing vocabulary alive in exactly the place people read. The accessible names ("Photo", "Scroll the photo across", "Scroll the photo up and down") stay as they are, because they are already descriptive and are what assistive tools present.

Nothing in the logic should move. The page steps, ranges, and clamping in zoomAt are untouched. So are the rule in dragMoved that a step past an edge is skipped entirely, the wheel accumulation, and the focus ring painting in eventFilter. They only change the identifiers they reference. The placeScrollBars geometry call gets rewrapped because the longer names push it past the line width. The header's member declarations, handler declarations and comments that mention Picture1 or Picture2 need the same renaming.

Other code probably looks widgets up by these object names, such as the test harness through h.control and h.bar. Those string lookups fail at runtime, not at compile time, so I need to search the whole project for "Picture1", "Picture2", "HScroll1" and "VScroll1" as strings. Any stray old name should be treated as a failing test, not left behind. The test comments that say "where Picture1 ends" should read "the picture box". There is one wrinkle: the harness helper is still called picture1(). I'll probably leave it for now and note it for a later pass rather than widen this change. The view tests apparently use other designer-style names too, like "Command3", "Command6" and "Text1". Those presumably get renamed in their own files alongside this one.

The existing viewport tests already cover the right ground. They check the bar geometry flush with the frame and the photo starting at its top left after a second open. They check the drag table and that the thumbs follow the box afterwards, and they check wheel and keyboard scrolling. Once they look the widgets up as "pictureBox", "photoFrame", "horizontalScrollBar" and "verticalScrollBar", they should pass with identical expected values. That pins both that the new object names exist and that behaviour did not shift.